Hamlib's rotctl hangs when it talks to our rotator server through its raw command ("w"). It ends that line with a carriage return alone, and the server only recognises a newline as the end of a line, so the request is never answered. A line ended by "\r", "\n" or "\r\n" should each be served once, so that rotctl and similar clients work.

Today RotctldSession::nextLineSize looks for the first '\n' in input_, and serveNextLine only treats a line as whole if it ends with '\n'. A command ending in '\r' therefore sits in the buffer until a '\n' arrives or MaxLineBytes is reached, and rotctl, which waits for the answer, just stalls. I could strip a trailing '\r' after splitting on '\n', but that does nothing for a lone '\r'. So I make either byte end a line, with a small helper that finds the first '\n' or '\r' and another that checks whether a line ends in one. The MaxLineBytes bound and the discarding_ logic stay as they are and now apply to either terminator.

The edge case is "\r\n". Splitting on '\r' leaves the '\n' as an empty line of its own, and it must not get a reply, or every such command would be answered twice. I still need to check that the empty-line path stays silent. The class comment should list the three endings. A test should send "p\r", "P 90 0\r", "P 180 0\r\n", "p\r\n" and "S\r\n" and check that each gets exactly one reply and that the position reaches the target.